When the upgrade-tables report is too long for the screen, it is shown in a scrolling view, but nothing checks that its scroll bar actually tells the reader where they are. A reader who glances at the bar should see the handle at the top of the track when the text is at its start, and at the bottom after pressing End. A wrong or misleading handle leaves people unsure whether there is more to read. We want the drawn handle's position pinned down for both cases, not only the scroll value.

Today the report tests check that the message box fits a small screen, that the vertical scroll bar's value starts at 0, and that Return closes the box. That proves the model is right, not that the user sees it. A style can draw the handle in a colour that blends into the track, or place it so the free track lies on the wrong side, and the value would still be 0. What matters to a reader is the picture, so I want a test that looks at the pixels of the scroll bar itself.

Pixel checks depend on the style, so the test needs a known, plain one. I plan to switch to a clear Fusion variant through a small shared helper, MakeFusionClear from a clearstyle header, in which the handle is painted flat in the palette's Mid colour. Then I can grab the bar, scan its middle column top to bottom, and record the first and last rows that match Mid exactly. Whether that helper really paints the handle flat in Mid, and nothing else in the middle column in that colour, still needs a look when I write it. Because the style is application-wide, cleanup must put "fusion" back before the fixture ends, so no later test inherits it.

The test runs in two rows, one at the top and one after End is typed into the scroll area. I use DescribeUpgradeTables in a QMessageBox fitted to a 400 by 300 screen, so the text has to scroll, then show it and process events so the layout and scroll area exist before I find the QScrollArea. Edge cases: if no pixel matches the handle colour the test must fail with a plain message rather than compare nonsense, and I compare free track above against free track below with a strict inequality, so a handle centred by mistake fails too.

The test should pin down that at the top the free track below the handle is larger than above, and after End the reverse. On failure it should report where the handle was found and the bar's height, which is enough to tell a colour problem from a position problem. The box is closed at the end.